When the wrapped VST effect changes its own program, for example after a MIDI program change, the Audio Unit host never learns of it. The current preset it reports stays stale. The host should be notified when the effect's program changes, and the effect must be able to signal this safely from its render thread.

At present `updateDisplay` only checks that the caller is our plug-in and then does nothing. The comment above it assumes presets do not exist yet, but they do now: there is a `currentAUPreset`, and there are probably helpers that refresh it and notify listeners. The obvious fix would be to call those helpers directly from `updateDisplay`. That breaks when the effect calls in from its render thread, because reading the program name and firing property listeners has no place on the audio thread. So `updateDisplay` only sets a relaxed atomic flag, `displayChanged`, which the header needs to declare. The idle timer runs on the main thread; it exchanges the flag back to false and, if the preset actually changed, sends the notification before calling `vst->idle()`.

Several calls before one tick collapse into a single update, and that is fine. Because the idle timer now reaches back into the component, teardown order needs a look. In `uninit`, detaching the view before removing the timer seems reasonable. A test should trigger `updateDisplay`, run one idle tick, and check that exactly one preset notification arrives, and only when the preset changed.